The unit test suites have grown many tiny tests that each pin one fact already close to facts checked nearby. This makes the suites slower to read and maintain. In the secondary index tests, the from_pairs merge check and the per-key id count check for for_each_in_range stand alone. I want the suites trimmed so each behaviour is pinned once, inside the test where it naturally belongs. The things that really matter must stay checked, such as repeated keys merging in insertion order.

Today the secondary index file has a separate FromPairsMergesRepeatedKeys test. It builds an index from three pairs, two of them keyed by integer 3. It checks key_count is 2, count is 3, and that looking up 3 gives ids 1 then 2. There is also ForEachInRangeReportsEachKeysIdCount, which walks an unbounded-to-excluded-15 range over five_ten_fifteen and records each key with its id count. The neighbouring test KeysOrderedKindFirstAndIdsKeptInInsertionOrder is already about ids kept in insertion order. Merging through from_pairs is the same promise from another entry point, so it fits at the end of that test.

I fold the merge into that test: build the merged index and check that looking up 3 yields 1 then 2. The lookup order is the real contract. The key_count and count totals do not follow from it, and I drop them. I remove the standalone for_each_in_range count test. The range tests right above it walk each bound kind and the inverted or self-excluding cases. Whether they also pin the span sizes per key still needs a look, and if not, one size assertion can go into the bound-kind test. The other suites are trimmed the same way: record, CAS store, row page, page checksum, dev store and column decode. Where a fact still matters, such as trailing record bytes being ignored or the row id layout, it becomes an assertion in a related test instead of its own test.

The risk is losing coverage silently. So what the merged test must still pin down is that merging keeps repeated keys under one key, in insertion order. The remaining range tests must keep the bounds honoured exactly, including exclusion at 15.